When the add-alpha blend produces a partly transparent pixel, its colour does not match the alpha it is stored with. Multiplying the stored colour by the stored alpha falls short of the blended sum, most visibly at low alphas. The stored colour should reproduce the sum.

In AddAlphaBlend the combined alpha is worked out in 256ths as exact and then truncated to whole levels in combined, which is what gets written to d[PX_A]. The colours, though, are divided by exact, capped at 255 levels, not by combined. At small alphas the truncation is large relative to the value. With exact at 2.99 levels, 2 is written, but the colour was divided by 2.99. So colour times the written alpha loses about a third of the premultiplied sum s[c]*sa + b[c]*t. The earlier comment defended this as avoiding jumps, but the mismatch between the two values is the real bug.

I will divide each channel's sum directly by combined. That also makes the separate divisor and its cap unnecessary, so exact can be folded into combined. The zero case still returns early, so there is no division by zero. A quotient over 255 is still clamped. A test should check a low, non-whole alpha, where the written colour times the written alpha should come close to the sum. It should also check an opaque base, where the output is still clamped to 255.